The version-list form check turns away lists that studios really publish and that the lookup reads without trouble. A comment line, NUL padding to a block, a DOS end-of-file mark, or a stray form feed all make a good list fail as NotInForm. The check should match how the lookup reads a list. It should still reject gzip streams, binary bytes, HTML, XML and JSON answers, and error text served with a 200 status, and it should say what the body looks like.

Today CheckVersionListForm just calls CheckLines(text, true, "the version list"). That judges every line strictly: each line must be empty or a version, with an optional "*" or ">" mark and trailing blanks, and there may be no control character except tabs and line endings. The lookup is more lenient. It stops at the first NUL and passes over lines that are not versions. So the check refuses lists that the lookup would use, and the only cause is the mismatch between the two.

I won't loosen CheckLines itself. CheckLauncherVersionForm probably shares it and should stay strict. Instead I'll give the list check its own rule. First, a gzip stream is judged on the whole body, because the stream holds NULs and must be caught before the cut. Then I cut the text at the first NUL and drop one trailing 0x1A. Then Looks has to call what is left "text", which covers binary, markup and JSON. Finally, at least one line must pass LineProblem. An empty or all-blank body still passes. A body in which no line is a version is refused, and the message quotes the first line's problem.

The header comment has to be rewritten to state this rule, since it currently promises line-by-line strictness. Tests should pin down several cases. A NUL-padded list passes, and so does a list ending in 0x1A. A comment line beside a version passes. An all-comment body fails with NotInForm, as do gzip, HTML, and a JSON array. Empty and whitespace-only bodies pass.